A project whose user-formula collection holds a formula the parser rejects, such as an empty slot or something like "sin(", cannot be saved, and a file with one cannot be loaded. Such a formula should be left out with a notice rather than blocking the whole project. Saving or loading should fail only when a stored model actually uses that formula.

Today the writer refuses the whole project when any user formula slot fails the check; the test empties slot 7 and expects a UserError. The reader likewise refuses a file whose formula line is "sin(", as the broken-value case "an incorrect formula" shows. That is too strict. An unused bad formula loses nothing when dropped, and refusing makes it impossible to save otherwise good work. The writer will now skip rejected formulas, move the later ones up a slot, and, when the search option is 6, renumber the stored models' function codes to match. It throws only when a model's factor uses a dropped slot. The reader will drop such a formula too and report it as a notice.

So two expectations in this test file no longer hold. I remove the "sin(" case from BrokenValuesAreRefused, and I remove the empty-slot-7 half of WriterRefusesWhatCannotBeReadBack. The multi-line column name check still throws and stays. New tests, probably elsewhere in this file, should pin down a few things. A bad unused formula round-trips as left out, with a notice. The slots after it shift, and the model codes follow them. A model that uses the bad formula still fails to save and to load.